The benchmark ledger demo currently reports only lines and documents. The generated ledger is gaining cost-centre splits, and the demo's summary line should say how many were written. That makes the benchmark output show whether the splits are actually there and how large they are.

runDemo prints one summary line per run: the ledger URL, r.lines and r.documents. After that it prints the timing line with load, index, ANALYZE, turnover and total seconds. The ledger generator now also splits about one line in five onto cost centres, writing them into MPK_DANE during the load phase. It records the count in LedgerResult::costCentreSplits. Because that work falls inside loadSeconds, the per-second rate for loading changes. Without a count in the output, a reader cannot tell why.

I am only extending the existing Polish sentence with a fourth placeholder, "%4 podziałów na MPK", filled with .arg(r.costCentreSplits). I am not adding a separate output line, which keeps the summary in one place. I append the new arg after the existing three so the placeholders stay in order. The timing line stays as it is. The loading rate still divides lines by loadSeconds, so it now quietly includes the split work. That is acceptable for a benchmark figure but worth knowing. No test probably covers this output.